The command line is read from the arguments joined by single blanks, and that loses information. A data or output file name that contains a blank gets cut at the blank. Any "-h" on the line, even inside a file name such as "-f run-high.dat", makes the program print usage and exit. A dash in the middle of a stray word like "word-b" is treated as the start of an option group. Names should arrive exactly as the system passed them: blanks, dashes, leading spaces and "-h" included. Only real option words should trigger usage or an unknown-option error.

Today get_quelp_args takes one string, the arguments joined by single blanks. Usage is triggered when "-h" or "-?" appears anywhere in that string. A value letter's text is copied after blanks up to the next blank. The old tests pin down both consequences: "-b -f data-h.dat" exits 0 with usage, and "stray word-b" turns on the "-b" group because a dash inside a word opens a group. Once the words are joined, the parser cannot tell a blank inside a name from a blank between words.

The real fix is to read the words themselves. I'll add a get_quelp_args overload that takes argv[1..] as a vector of strings, plus read_quelp_words, which returns a status and does not end the process. Letters group after one dash. A value letter (r, f, o, c) takes the rest of its word, or else the whole next word. Words that do not start with a dash and are not values are skipped, so a dash inside them means nothing. The usage check looks only at option words. "-f -h" then sets the data file to "-h" and leaves batch off.

The joined-string form has callers and the table tests, so it stays. I could keep making it smarter at splitting, but quoting rules would only guess at what the shell meant. Instead, main records its own argc/argv. When the joined string equals the join of those recorded words, the recorded words are read. Otherwise the line is split at blanks. This way the real program gets exact words through either entry point, and test strings are read as words split at blanks.

The edge cases need care. A value letter at the end of the words, as in "-bs -o", gives an empty value, not a crash. Leading blanks in a value word ("  lead.dat") are kept, because the next word is taken whole. A value ends its group, so "-fx.dat -b" still gives "x.dat" and batch. A log-switch letter like "l" taking "r" must still leave "-b" as its own group. For ordering, I want "-x -h" to exit 0 with usage and "-bh" also to show usage. "-bx" alone still exits with EXIT_USAGE_ERROR. So the h/? scan over option words has to happen before an unknown letter is reported. That is also why read_quelp_words reports the unknown letter separately and says run_mode may be partly set.

Other places have to change too. main must call record_command_arguments before anything reads the line, and the header comment needs rewriting to describe word semantics. The new end-to-end program test starts the real binary with exact argv words. It should check that names with blanks or "-h" get through, so main probably has to use the word form or the recording. I still need to confirm that main does this.

In this test file, I'll update the table. "stray word-b" now yields the defaults ("base.dat", batch off). I'll add the "-lr -b -s" case and a "-b -s -f run-high.dat" case that keeps the name. A new test will feed word vectors directly, covering an output name with a blank, a directory with blanks, leading spaces, "-h" as a value, and a dangling "-o". The same test will show that the joined form reads the recorded words when the line matches, and splits a line that doesn't match. It then resets the recorded words and run_mode so later tests are not affected. The death tests trade the data-h.dat case for "-bh" and "-x -h".